Opening or inserting a large text file is very slow. With word wrap on, the editor spends a long time laying out wrapped lines, and reading the file in small pieces keeps the text buffer growing and copying. Large files should open quickly: small documents still wrap at the window edge, but big ones should load fast and keep long lines unwrapped.

LoadText reads the file into the control in LoadPiece-sized chunks, so the buffer is probably reallocated and copied many times as it grows. Wrapping adds more cost. Wrapped layout through Qt's text layout runs at roughly half a second per megabyte, so a multi-megabyte file stalls. When the device is not sequential I know its size up front. I will call SCI_ALLOCATE for the current length plus the file size plus one, so the buffer is sized once. If the resulting length would pass a limit of 256 KB, I switch wrapping off before inserting. Sequential devices report no reliable size, so they get neither treatment.

LoadDocumentFile clears and reloads the whole document. Here I turn wrapping off for the load itself, so nothing is laid out piece by piece. Afterwards I set WrapWord if the final TextLength is within the limit and WrapNone otherwise. That way a new small document gets wrapping back even if the previous one had it off. Tests should check that a small file ends up wrapped, a file over the limit does not, and an insert that pushes the text past the limit drops wrapping.